The frpc live tests trigger the sign-out tunnel cleanup through the auth module, using the whole app core. The tunnel side should own this cleanup and run it with only the tunnel supervision it needs. The sync test should keep proving that signing out cancels an in-flight start.

Today the live sync test clears the session key and then calls auth::logout_cleanup(*f.core), which comes from auth/logout.h and takes the whole Core. That helper stops every tunnel agent and deletes the config and log folders, so it is frpc work that happens to live in auth. The auth header is being reduced to logout(Session&, CredentialStore*, frpc::Supervision). The sync code already takes a Supervision plus a Session rather than Core. So the test should stop reaching into auth. It can call the frpc-side cleanup from frpc/lifecycle.h and pass f.supervision() instead of the core. Keeping a Core overload would just keep the coupling alive.

The test itself does not change in intent. It starts a sync and checks that after the sleep there is still no result. It clears the key, runs the cleanup and then waits for the pending start to settle. That pins down that cleanup wakes up a start already under way instead of leaving it stuck. The fixture probably needs a supervision() accessor. The agent-output live test uses the same call and still expects the same sign-out log line, so both tests move together.